The widget tests for rooms, chat, menus and room creation join rooms against a fake lobby. Joining a room brings up a real network adapter, so a test run can leave interfaces and addresses behind on the developer's or CI machine. It also cannot check that the adapter actually carries the address the lobby handed out, or that a second join moves it to the new one. The tests should keep whatever a join creates away from the host and check the adapter's address. Where that isolation is impossible, the tests that join should skip cleanly instead of touching the real network.

Today each of these test classes (TestRooms, TestMenus, TestChat, TestCreateRoom) derives from QObject. Each holds its own RoomHarness and repeats the same init and cleanup slots: reset the harness, then drop the client and the lobby. They start through PELLORA_TEST_MAIN. Nothing stands between a join and the host network, so tests like joinOkPutsUpTheRoom really configure an adapter on the machine running them. They can only check labels, not what happened on the interface.

The cleanest way to contain this is a private network namespace for the whole test process. On Linux, as root, unshare(CLONE_NEWNET) moves the process into a fresh namespace. Every interface a join makes then lives there and goes away when the process exits, with no teardown code to forget. The unshare has to happen first thing in main, before QApplication or any thread exists, so every thread shares the namespace. That means a room-specific main macro in place of PELLORA_TEST_MAIN. It calls the isolation step, then testenv::prepare, then builds the application as before. A new namespace has loopback down, so I bring "lo" up through netdev::setUp. The fake lobby probably listens on loopback, but that still needs a look. I could wrap each join in cleanup that deletes the adapter instead, but that relies on the code under test tearing down correctly, which is part of what is being tested.

When the process is not root, when unshare fails, or on a non-Linux build, I record a reason string rather than fail. A small macro placed at the top of each test that joins a room then QSKIPs with that reason. Tests that only log in, open menus or fill the create-room dialog keep running everywhere. So I have to go through the tests and mark exactly those that call joined or an inRoom helper: the room page, member list and kick tests, the host menu tests, and the room chat tests.

For the new assertions I need the IPv4 address of a named interface inside the namespace. An AF_INET datagram socket with the SIOCGIFADDR ioctl gives it. It returns an empty string if the interface does not exist or has no address, closes the socket, and turns the sockaddr into text through QHostAddress. With that, joinOkPutsUpTheRoom can QTRY_COMPARE the layer-3 adapter (hostconfig::kLayer3AdapterName, since layer 3 is the starting mode) to 10.8.0.5. After the second join it can check that the address became 10.8.1.7, which pins down that a running adapter is restarted with the new address rather than left on the old one. The kick test can also sample the address while the notice is up.

Since the set-up and teardown are identical across the four classes, I'm moving them into a RoomTest base class. It holds the harness as a protected member and has private init and cleanup slots that QTest still finds by name. Each derived class drops its copies. The includes this needs (netdev_linux.h, the socket and ioctl headers, sched.h) stay inside a Linux guard, and the non-Linux fallbacks compile to a skip reason and an empty address.